The device simulator cannot yet reproduce several faults that real hardware and cables show, so the flashing tool's handling of them goes untested. Four are wanted. One is a USB unplug in the middle of an answer, after only its first few bytes. Another is a stray 0xFF byte of power-up noise on the line at every plug-in. A third is a loop-back line that echoes every byte and has no device answering. The last is a bootloader that, after a stalled transfer times out, keeps waiting for a new transfer instead of restarting the application. Each should be selectable from the simulator's command line.

Today the Simulator plugs in, calls startApp, and hands bytes to either the AppDevice or the Bootloader depending on mode. Unplugs can be armed at a time, at a request (AtRequest, given to the app through setUnplugRequest) or at a DFU packet (AtPacket, given to the boot). When a DFU transfer goes silent, onDfuSilence records any unfinished frame as a violation, traces a "restart" with the timeout reason and reenumerates, so the device always falls back to the application. None of the four wanted behaviours can be expressed.

For the cut reply, the option parser gets a reply:0xNN:B form that fills SimUnplug with InReply, the request code and a byte count. In startApp, under the same unplugDone guard as AtRequest, I arm the app with setCutReply(value, replyBytes). The app then sends only the first bytes and emits replyCut. I can't unplug as soon as that signal arrives, because the partial answer has to actually reach the tool first. So I wait for afterDrain and then start unplugTimer with a short CutReplyUnplugMs of 100 ms. Reusing the existing unplugTimer keeps one unplug path. I still need to check that this timer is wired to Simulator::unplug and that unplugDone is set there, so a replug doesn't re-arm the cut.

The stray byte is simplest done in plug, right after startApp, by sending one 0xFF. Because plug also runs on every replug, each plug-in gets the noise byte, which matches the help text. Sending it after the trace line and before any enterBootloader keeps it first on the line.

Echo belongs at the very top of onReceived. It still counts bytesIn, then sends the bytes back and returns, so neither device model ever sees input. That is what "no device answers" means. The app, timers and trace stay as they are, and probably the DFU silence timer never starts because mode never changes.

Staying in the bootloader needs a fresh session without a reenumerate. enterBootloader currently mixes two jobs: building and wiring a Bootloader, and per-entry work such as arming faults and AtPacket unplugs, writing the "mode" trace, starting dfuTimer and feeding leftover app bytes. I split the wiring into startBootloader and leave the per-entry parts in enterBootloader. onDfuSilence can then trace "stay" with the same reason string, call endDfuSession and startBootloader, and return. The new session deliberately gets no faults or unplugs, so a test that injects a fault can see the tool recover on the retry. An alternative would be resetting the existing Bootloader's state, but it has no reset API, and rebuilding through the same path as first entry keeps the signal connections identical. I need to confirm that endDfuSession retires the old boot and stops dfuTimer, and whether the timer must restart for the new session. As written it isn't restarted here, which is probably right, since the next frame restarts it.

Tests should pin several things down. For reply:0xNN:B, exactly B bytes of the answer arrive before the pty closes, and B is bounded 1 to 255 by the parser. A stray 0xFF precedes everything after each plug. With --echo, the tool receives its own bytes verbatim. With --stay-in-bootloader, a stalled transfer produces a "stay" trace, no "restart", and a following transfer completes without the original faults.